Walking a tree control's items sibling by sibling gets very slow once a parent holds many children. Each step to the next or previous sibling costs as much as the list is long, so one pass over 100,000 items takes far too long. Outlines that size are expected, and loading or closing them walks the whole tree. Such walks should grow only linearly with the number of items. Deleting items must also never leave a parent listing children that are already gone, because handlers of the delete notification may walk the tree while the delete is still in progress.

The tree keeps each item's children in a plain vector, `kids`. In `getNext`, the `sibling` helper finds the item's position with `std::find` on its parent's `kids` every time, then steps by `d`. One call to TVGN_NEXT is therefore linear in the number of siblings. A loop over GetNextSiblingItem across a flat list of 100,000 items is quadratic, and the outline view's key bookkeeping and the store-on-close path both make that kind of walk.

My plan is to cache each item's position in a new `slot` field and treat it only as a hint. When `sibling` runs, it trusts `p->slot` if it is within the vector and `v[p->slot] == p`. Otherwise it falls back to `std::find` and saves the result in `slot`. Whenever it returns a neighbour, it writes that neighbour's index into the neighbour's `slot`, so the next step is already primed. TVGN_CHILD sets `slot` to 0 on the first child, and appending at TVI_LAST records `v.size()` before the push. Sorted inserts and inserts after a given item do not keep slots up to date, and neither do removals. I could renumber the tail on every insert and removal, but that moves the linear cost onto each edit, and a bulk load does many edits. A hint that is checked before use stays correct after any change: at worst one call pays for a `find`, and the walk after it is fast again. A stale slot past the end is caught by the `>= v.size()` test. An out-of-range `i` for the first or last sibling still returns nullptr, and the item with no parent still returns nullptr before the cache is touched.

The cache creates a new hazard. `sibling` now writes through `v[i]`, and the old code only read the vector. In `destroy`, the code copied `kids` and destroyed each child, but `it->kids` kept listing the children already freed until the parent itself went. The TVN_DELETEITEM handler of a later child could walk siblings and reach a freed item, and with the cache that walk would also write into freed memory. So I swap `kids` out into a local vector before destroying the children, so the item lists none while they go. I do the same for the root in `remove`, which used to clear `root.kids` only after destroying every child. The outline view's OnDestroy now deletes all items before dropping its key store, so it depends on this order too.

Elsewhere, the message-map lookup is cached because each item's notification otherwise walks every map entry. The outline view pools its keys, so it no longer walks siblings to free them. Both are parts of the same effort to make 100,000 items workable.

Tests should cover several things. Iterating a large flat sibling list forward and backward must return every item in order. Next and previous must stay correct after inserting in the middle, after a TVI_SORT insert, and after removing an item whose slot other items may still reference. During TVN_DELETEITEM, walking the parent's children must never reach an item that was already deleted.